Settings can only be saved one value at a time, and nothing reports a failed save. When several related values go to the store together, a failure can leave some saved and others not. The failed values can also turn up in the file later, carried in by an unrelated save. Callers need a way to save a group of values so that either all of them reach the file or none do. They also need to be told plainly when the save failed.

Today WriteSetting takes one section, key and value. It opens a QSettings on the INI file under a QLockFile write lock, sets the value and calls sync(). It returns nothing, so a read-only file or folder or a full disk goes unnoticed. Calling it several times for related values means several separate rewrites of the file. Any one of them can fail on its own, which leaves the values inconsistent. QSettings also keeps a change it could not write and flushes it with the next successful sync. A failure can therefore come back much later, and reads in this program see the unwritten value until then.

I'll add a bool WriteSettings that takes a list of section/key/value entries. It takes the same QLockFile write lock as WriteSetting, but holds it until the store has gone instead of unlocking right after sync(). It sets every value on one store, then makes a single sync(), so the file is replaced once. It then checks status() against NoError. Before each set it records the old value, or that the key was absent. On failure it walks the list in reverse and puts each key back, or removes it if it was not there before. Going in reverse handles a key that appears twice in the list, so the earliest recorded value wins.

A test should make the file or folder read-only and call WriteSettings. It should get false back. Afterwards, a successful write must not carry the rejected values into the file, and a read must return the earlier values. Callers that save related values one by one probably need a look.